The board code does not follow the project's formatting style. Short predicates and member functions are squeezed onto one line, switch cases put the label and the return on the same line, and some initializer lists and range-for headers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing noise, and that noise hides real changes in review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so the formatter leaves it untouched from now on.

The file already behaves correctly. IsBlackId and IsWhiteId sit on one line each, as do GoBoard::IsBlackCell and IsWhiteCell. MarkupOf maps property ids such as kPropCR or kPropLB to OverlayEntry markup values using one-line case labels. PlayMove builds its four-neighbour array on two hand-wrapped lines. RemoveGroupWithoutLiberty iterates a braced list of four Points with a header that breaks after the third Point. None of this is wrong, but none of it matches what the formatter emits, so every formatting pass rewrites these lines.

The cause is style settings the code never followed. The formatter does not allow short functions or short case labels on a single line, and it has its own rules for wrapping long lines. So each one-line function body goes onto its own line between braces. Each case label gets its return statement on the following line, including the default in MarkupOf. The neighbours array in PlayMove gets one Point per line, aligned under the opening brace. The range-for in RemoveGroupWithoutLiberty breaks right after the colon so the whole braced list fits on one continuation line.

I could hand-edit only the worst lines, or loosen the style rules so the current layout is accepted. But the rest of the codebase (the editor's ToolProperty switch, the OverlayEntry enum, the random-session test's Navigate switch, the aligned comments in the board tests) needs the same treatment. Relaxing the rules for one file would leave the tree inconsistent. Applying the formatter's output as-is is the only approach that stays stable, because the next formatting pass then has nothing to change. I make no semantic edits in this file. Every expression, condition and return value stays as it is: the neighbour order is still up, down, left, right, and MarkupOf still falls through to OverlayEntry::None. The editor's CommitPropertyAt also moves where it creates its Tran and reads CurrentNode relative to the newBranch early return. That is a behavioural change in another file, and it deserves its own review rather than being treated as formatting.

One edge case matters. Reflowing the braced list in the range-for must not change its type or order. The elements stay explicit Point{...} temporaries, and the initializer_list they form lives through the loop just as before. The neighbours array keeps its element count and order, and the loop over it still skips off-board points with OnBoard.

No new test is needed for this file, since behaviour is unchanged. The existing GoBoard tests, such as the capture and legality checks in TrialMovesRefuseOccupiedPointsAndSuicide, and the random-session consistency test should still pass unchanged. The real check to pin down is that running the formatter over the file produces no further edits. If the project has a formatting check in its build or review tooling, that check should now pass for this file.